When a screen's project file is changed outside the editor, the user is not asked what to do with their edits. Saving can overwrite the outside change without warning, and closing can drop it without warning. Users should be able to overwrite the file, save to another file, discard their edits, or keep the screen open.

A failed read-back should also stand out as a red report line instead of the usual green one.

Today TMainForm overrides CloseUnsaved but not the new host hooks for outside changes. The base host answers Keep and an empty save-as path, so the main window can never offer a choice. I'll override AskChangedOutside to call the shared question helper with the window title, the document's full path, whether the screen is closing, and a GetParam lookup for the texts. I'll override SaveAsPath to reuse prompts.saveFile with the .kq3 filter, the project directory and the current file name. Per the host interface, Discard is only meant to be offered when the screen closes, and an empty path means the user chose no copy.

For read-back, ShowReport always renders green and ApplyReadBack returns nothing. I'll make ApplyReadBack report whether the reply's head went into the current screen. A new ReportReadBack then shows either the normal report or a red line, using a failure flag passed through to ReportLineHtml. Tests should pin the red and green colours and the mapping for each OutsideChange answer.